The FAT-stick test for named copies spells out the stick's per-user trash folder by hand, from the mount folder and the user id. Other tests now need the same folder. There should be one place that knows where this trash is, so the tests cannot disagree about it.

Today the FAT-stick test in NamedCopyTest lists its trashes as the data trash plus `dir / "stick" / (".Trash-" + uid)`. That path hard-codes two things: the stick's mount folder and the naming of the per-user trash at the top of the stick. The new atomic-file FAT test needs the same list of trashes. Copying the expression there would give two spellings that could drift apart. The FatMount object already knows where it is mounted, so I am giving it a `UsersTrash()` accessor that joins its mount point with `.Trash-<uid>`. Both tests then ask the mount instead of rebuilding the path.

The behaviour should not change. The accessor has to yield the same path the test built before, since `fat` is mounted at `dir / "stick"`. The existing loop over roads should then find trashed items exactly where it did. No new test is needed for this. The named-copy and atomic-file FAT tests exercising the same accessor is the check.